The ensdf command accepts any `--name` of up to 8 characters. A name of "E" reads as the end marker in the data file. A blank name, or one with a control byte, cannot be told apart by the reader. Either way the run silently produces a file that computes nothing. Such names should be refused as a usage error.

Also, `--list` reports success even when standard output cannot be written, for example on a full device. That failure should be reported with a nonzero exit.

Today `run` only checks that `options.name` is at most 8 characters. The name heads the data set in the data file, so "E" collides with the end marker. A name of spaces is blank, and bytes outside printable ASCII either confuse the reader or, echoed back, spill escape sequences into the terminal. I'll require every byte to lie between space and tilde. I'll trim the name and reject it if it trims to nothing or to "E", which also catches "E  ". An empty name stays allowed, because it means the name comes from the parent. The error message must not echo an unprintable name, so it prints "?" in its place and returns 2, like the other usage errors.

For the listing, the loop writes to `out` and returns 0 without looking at the stream state. I'll flush, test `out`, and return 1 with a message if the write failed.

Tests should cover "E", "E  ", "   " and an escape-laden name. Each should give exit 2, and the error text must not contain the escape byte. "EU-152" should still work. Writing the listing to /dev/full should exit 1.